The label size in the settings tab is now configurable. The price preview test, however, still renders the label at a hard-coded 100 × 35 mm. It also checks only the price element for being outside the label. The test should use the program's default label size, so the two cannot drift apart. It should also assert that no element of the rendered gondola label falls outside a label of that default size, in every printer language and for long prices.

Right now the Visualizar helper in this test sets TVornParametrosVisualizacao to 203 dpi with LarguraMm 100 and AlturaMm 35, typed in as literals. The test loops over the five models (ZPL II, EscLabel, PPLA, EPL2, PPLB) and the three prices. For each, it checks that the price's box lies between kInicioCaixa and kFimCaixa - 1 and that the price element is not flagged Fora. The settings form now keeps a label width and height, defaulting from TVornTamanhoEtiqueta. The warnings shown on the rows are probably computed against that size too. A literal in the test would keep passing even if the default changed and the real label overflowed. So I take the width and height from a default-constructed TVornTamanhoEtiqueta and include impressao/VornAvisosGondola.h, which is probably where that type lives.

The warnings judge the whole label, so checking only the price is too narrow. I replace the single EXPECT_FALSE on the price with a loop over every element in e.Elementos. Each failure is streamed with the element's Comando and Dados so it names the offending command. The price box bounds stay as they are, since those protect the 56 mm box described in the header. A short comment above the test notes that on a default-size label nothing is outside either. This pins the invariant that the default size fits the full gondola layout for the longest price, 1234567.89. If the default were ever shrunk, some element would be flagged.